In ZVHostDyeUI::DyedTarget, the comment about previews marking the image changed, and about a tone preview ending first, sits above the line on dyeing large images aside and the busy guard. It explains the preview calls, so it should sit directly above them to keep the function readable.

DyedTarget fetches the image core, then has two comment blocks in a row. The first explains how a preview marks the image changed, how Cancel and Apply restore the flag, and how a tone preview ends because the dye replaces the working image. The second says a large image is dyed aside. Only then come the ZVBusyGuard construction and the previews()->Open call. So the preview comment is separated from the code it explains by an unrelated note and the busy guard. A reader could take it as a comment on the guard.

I move the preview comment to sit just after the busy guard and directly above previews()->Open, Dye and SetShown. That leaves the large-image remark next to the guard, where it applies. No wording changes and no behaviour changes: the order of statements stays the same, so there is nothing new for a test to check.